Composed characters that have no Unicode character can be given plane 15 private use code points, with a font to show them, so that other programs can display them. The editor cannot use those code points yet. Opening a Unicode or GB18030 file that contains them does not turn them back into the composed characters, and saving always writes descriptions instead. I want a file that uses such a mapping to open as composed characters and to save back the same way. Code points the mapping does not cover should be kept, noted, and written back unchanged, and the save prompt should say when private use code points could be used instead.

Today readText decodes the bytes and passes every code point to LineBuilder. A code point that has a GBK code becomes that code. Anything else goes to composed(), which turns it into a composed character or text. A plane 15 private use code point therefore reaches the document as an opaque character, and nothing links it to the composed character it stands for. On the writing side, composedAsUnicode asks the composer for a UnicodeForm. The result is either the character itself or a description, counted in asCharacters or described. A private use code point is never an option.

I will pass an optional PrivateUseMap pointer through readText into readCodes and readUnicode, and from there into LineBuilder. In the per-character path, after the GBK code check fails and before composed(), a code point that isMappablePrivateUse accepts is looked up. If the map gives an expression, that expression is appended to the line, the new privateUse count goes up, and format.privateUse is set so the file is written back in the same form. If the map does not list it, I add it once to unmappedPrivateUse and let it continue through composed() as it does now, so it is still written back as it was. In readCodes the map only applies when the file is GB18030. In GBK the bytes are codes and no four-byte private use form exists. readTyped passes null, because text typed into the find bar should not be reinterpreted through a file's map.

For writing, I could make private use the default whenever a map is given. I prefer to keep the decision in FileFormat::privateUse. A file read with private use code points then saves the same way, and a file that used descriptions does not change form without being asked. So composedAsUnicode gets the map and a usePrivateUse flag. It only considers the map when the form is not an exact character: a composed character that already stands exactly for a real Unicode character keeps that character. If the map has a code and the format asks for it, the code is returned and counted in asPrivateUse. Otherwise the expression is recorded once in report->mappable. The dialog uses that list to offer the switch. writeCodes reads the flag from its format for the GB18030 marker path. writeText passes format.privateUse to unicodeOf, whose new parameters default so that other callers need no change.

There are edge cases. The unmapped list and the mappable list must not collect duplicates, so each append checks with std::find first. When a code point is returned, the early return skips the asCharacters and described counting, so those tallies cover only the characters written the old way. A near-match composition, a character that is not exact, still prefers the private use code when one is mapped, since that reads back as the same composed character.

Elsewhere, the header needs the new ReadText and WriteReport fields and the defaulted readText parameter. The caption shows the private use state, confirmChanges offers the mappable count, and the font tool needs the map it writes to key glyphs by expression. Callers that open and save files should pass the map in, and I still need to check where it gets loaded.

Tests should cover several cases. A UTF-8 file with a mapped plane 15 code point reads as the composed expression, sets privateUse, and writes back byte-identical. An unmapped one appears once in unmappedPrivateUse and round-trips unchanged. Without the flag, writing lists the expression in mappable and produces a description. The same should hold for a GB18030 file, while a GBK file ignores the map.